Fading bumpers only do something when they touch a hat, yet every turn the world still gathers and tests all their nearby contacts and calls their `collide` for each one. With many bumpers this wasted work adds up. They should look only at hats, and collision outcomes must stay exactly the same.

Today, on each turn, `World::meetNearby` asks the pair index for `candidates`, meaning every place after `done` whose cells could meet the entity's cells, plus every unfiled box. It then tests each box for overlap and calls `collide`. A fading bumper's `collide` only acts on hats, so most of that work is thrown away. My plan is to have the index keep a list of hat places, filled in `append` when the entity's type is `EntityType::Hat` and emptied in `clear`. A new `hatsAfter` call then returns the live hats after `after` other than `self`, in increasing order. That is the same contract `candidates` has, so the `done` bookkeeping in the loop keeps working unchanged. I prefer this to filtering the output of `candidates` by type, because that would still do the full cell walk.

Places only ever grow through `append`, so pushing each new hat keeps the list sorted with no extra sorting. A hat that dies keeps its slot, and checking `slots[place].live` filters it out. I still need to check that nothing reuses or compacts places without going through `clear`. If something does, the hat list would go stale. `hatsAfter` skips the box and cell test entirely, which is fine because the caller still runs `boxesOverlap` on every candidate. A test should run the same scenes with the skip turned on and off and check that the `collide` calls match exactly. It should cover hats added mid-turn, dead hats, and the bumper's own place.